Card's tag is a bare public data member, so any code can read or write it directly. We want the tag readable only through an accessor, so that tag changes go through the card's own interface. The tests that read the tag directly need to follow.

Today every test reads a card's tag as a plain field: `(*cards)[1].tag` in the deck file tests, and the same form in the reader, deck, editing, load/save, tag command and desktop tests. Card already exposes other state through member functions like `indexText()`, `bodyText()` and `isTagged()`. The tag is the odd one out as a raw public integer. I am making it private behind a `tag()` getter. Once that happens, every direct read stops compiling, so each test has to switch to `tag()` at the same time.

In this file that means the two reads in WritesInDeckOrderAndReadsBack and ReadsVersionOneUntagged. The expected values, 7 and 0, stay as they are, because this is only a change of access, not of behaviour. I could leave the field public and add a getter beside it, but then nothing would stop direct writes, and that is the point of the change. Places that set the tag, probably the file readers, the tag dialog and duplication, still need a look, to make sure they go through a setter or a friend. A clean build with these tests passing unchanged is what confirms it.